When an area snapshot (rectangle, free shape or document) is waiting for its area and the user picks an annotation tool such as the pen or highlighter, or the engine switches to "no tool", the pending snapshot should end. Its mouse capture should stop, the snapshot mode should be left and the share bar hidden. The next drag on the view should then draw with the chosen tool, or do nothing with no tool, instead of cutting a snapshot or asking what to do with one. The user has clearly changed their mind, and the drag should do what they now expect.

Today an area snapshot started with takeAdvancedSnapshot in Ask mode arms the snapshot drawer: interceptMouseMove turns true, the SnapshotManager reports itself active, and for a document snapshot the share bar comes up. The escape test already shows how leaving that mode should look: the drawer stops intercepting, the manager is no longer active and the share bar is hidden. Picking a tool from the annotation toolbar is another clear way of leaving, and it should end in the same state. The path that ends the snapshot probably needs to react to the tool actions being checked and to the engine client's noneSelected signal. Exactly where it hooks in still needs a look.

I will pin this down with a data-driven test in the area snapshot suite. It covers three rows: a rectangle followed by the pen action, a free shape followed by the highlighter, and a document followed by the engine's "no tool". For a tool row I find the QAction by object name on the toolbar from annotationToolBar() and check it, the way a user click would. For the no-tool row I emit noneSelected(0) from the engine client directly. Right after the choice, without waiting, the drawer must no longer intercept, the manager must be inactive and the share bar hidden. For the document row I first wait until the share bar is actually visible, so that the later check that it is hidden means something.

Checking the state flags is not enough. The outcome the user sees is that the next drag draws. So the test drags across the view and then checks three things: no snapshotsAdded signal fired, the prompt fixture was never asked for an action, and the scene gained exactly one object when a tool was chosen and none when "no tool" was chosen. To count scene objects I add a small helper. It connects to the GUI server's sceneObjectsCount, emits getSceneObjectsCount on the engine client, and disconnects again. This relies on the engine answering at once through a direct connection. If the answer ever comes later, the helper returns -1 and the test would show it. I use QTRY_COMPARE for the final count so that a drawn stroke that is committed slightly later still passes.

There is an edge case with the mouse. Earlier tests in the suite press on the view, and a press close in time and place to the last one counts as a double click, which could change what the drag does. Before dragging, I move the pointer away and wait longer than the style hints' mouseDoubleClickInterval, with 50 ms to spare. I also call processEvents after the drag so that any snapshot signal would have arrived before I check that the spy is still empty.

For cleanup, a checked tool action would stay checked and leak into later tests. The test therefore unchecks it at the end when one was used. The no-tool row leaves nothing behind to undo.

The new includes follow from this: the annotation toolbar header, QAction for the lookup, and QStyleHints for the double-click interval. If the production side of the fix turns out to need more than a reaction to tool changes, for example ordering against the document share bar, these tests should show it, because each kind of snapshot is covered by one row.